When `build_lm_invoker` or `build_em_invoker` gets a model id whose provider is unknown, the error only says "Unsupported language model provider: nobody". It should also list the providers that are known and name the registration function to call (`register_lm_invoker_provider`, `register_em_invoker_provider`). That way a user can fix a typo or add the provider without reading source.

Today `ProviderRegistry` holds only a `kind` string, and its lookup throws "Unsupported " + kind + " provider: " + provider and nothing more. The registry has the provider map, but the error never uses it. It also has no idea which public function adds to it. So I give the constructor a second string, `register_with`. Each registry's factory passes its own name, for example "register_lm_invoker_provider" for the language model one. When the lookup fails, it reads the keys under the mutex, because `add` can run on another thread. It quotes them in map order, which is sorted, and falls back to "none" if the map is empty. I think putting the hint in the registry is better than catching and rethrowing at each builder, because that would copy the same text into every caller.

The chat-client test should pin the exact message: "(known: 'google', 'openai', 'openai-compatible'; add one with register_lm_invoker_provider('nobody', factory))". The embedding test needs the same treatment. The indexers get a similar `unsupported_engine` helper for db engines.